The list of simulated chip model names is written out by hand in the factory, and another hand-kept table maps the UI row names to models. Both copy what each family's variant table already holds, so adding or renaming a variant can leave them out of step without anyone noticing. Each family's variant table should be the only place a model's name appears.

Today model_names returns a fixed array of eleven strings, and make_chip_model tries the four family factories one after another until one returns a chip. Nothing links that array to the variant tables, such as jedec_variants, i28f_variants and the AM28F001 literal, so the two can drift apart. I will have each family expose its own names function next to its maker, and hold the two together in one small table. That table drives both model_names and make_chip_model, so names and makers are walked in the same order. model_names then builds its result by concatenating the families' lists, which means it must return a std::vector in place of the span. To keep the documented order, I will move W29EE512 to the end of the JEDEC variants. I will also give Am28f001Model a NAME constant so its name is not typed twice.

The row mapping in the following socket has the same copying problem. Rather than keep a second table of row names, I can cut the row name at the first "/" or blank, compare the rest to model_names while ignoring case, and so match the lowercase "i28F001BX-B". The test should check that mapping for a lowercase row and a plain row, and assert that every listed name makes a model instead of skipping ones that do not.